A save that fails must leave the data file exactly as it was. A save that got past its point of no return must count as a success, and it must say what could not be confirmed. Today only one case is tested: a full disk during the ordinary rename save. The rewrite-in-place path, used when the file has a second hard link, is not tested, and neither are failed syncs, closes or unlinks. One case is probably wrong: when the rewrite's own sync fails, the new content can stay in the file even though the save reports failure. Every fault should end in one of these three honest outcomes.

Saving goes one of two ways. replaceByRename writes a temporary file beside the target and renames it over. rewriteInPlace is used when the file must keep its identity, for example because another name is hard-linked to it. It first writes a guard copy, then overwrites the original. If that overwrite fails, it calls restoreInterruptedSave(target) to put the guard back at once. restoreInterruptedSave was written for a different moment: the next read after a crash. It compares the guard with the target and rewrites the target from the guard only when it finds Found::CutRewrite. That is the right rule for recovery, because a whole new file left by an earlier save is a save that landed.

During the save itself, that rule is wrong. The write can complete and endOverwrite can still fail, for instance when the fsync of the rewritten file returns an error. The file then probably holds the whole new content, so restoreInterruptedSave sees WholeNew and keeps it. The caller gets a failure while the file carries the edit. That breaks the promise that a fault before the point of no return leaves the file as it was. The point of no return for a rewrite is that its content is synced, not merely written whole.

I don't want to change how restoreInterruptedSave classifies files, because the read path depends on treating WholeNew as landed. Instead I'll move the body into a helper, restoreGuarded(target, takeBack), with internal linkage. When takeBack is set, WholeNew is rewritten from the guard just as CutRewrite is. restoreInterruptedSave stays public and becomes a thin call with takeBack false, so its callers keep today's behaviour. rewriteInPlace calls the helper with true, which needs a declaration of the helper ahead of rewriteInPlace. The other branches stay as they are: the Other case still sets the guard aside, and the guard is still removed and its folder synced.

The test has to pin down a whole table of faults, not just a full disk. For that I need a way to fail one chosen system call, such as fsync, close or unlink, on a path ending in a given suffix, optionally after skipping a number of earlier matches. That is the SaveFaultShim, armed through SaveFaultArmed. Each row states one of three outcomes. Failed means the old file remains. Landed means the new content is there and nothing is in doubt. LandedUnconfirmed means the new content is there and saved.unconfirmed() reports the doubt. Faults that come after the rename, or after the rewrite was synced, must land unconfirmed: a folder sync failing after the rename, a close failing afterwards, the guard's unlink failing, or the folder sync failing after the guard's removal. The last of these needs skip 1 so it passes over the earlier folder sync. Faults before that point must fail: the temporary file's sync, the guard's folder sync, and the rewrite's own sync, which is the row that exposes the bug.

Each row should also check that armed.acted() is true, so a row can't pass without its fault ever firing. It should check that the file holds the expected text, and that a following readDataFile returns the same text, since a guard left after a landed rewrite is only cleared by the next read. For hard-linked rows, reading through the second name must give the same text, which shows the identity was kept. In every row the folder must end up holding only tesselby.txt and its lock.

The shim is probably POSIX-only, so the fault rows sit under !_WIN32. The two full-disk rows, one for the rename path and one for the rewrite path, still run on Windows when a small drive is mapped, and otherwise skip with the existing message. The full-disk rows use fullDiskPlace(); the fault rows use the ordinary temp directory.